When a programming run succeeds, the final "Programming successfully !" message box stays open until the operator dismisses it. Today the time it sits open is probably counted in the run's duration, so a slow click inflates the reported programming time. The run's duration should cover only the programming itself, both in the figures the dialog shows and in the session's own figures.

The session's Run drives the whole programming sequence and ends by telling the operator through the messenger's Show, and the duration recorded in Figures().DurationMs() is probably closed only after that call returns. The operator's reading time then ends up in what should be a measure of the transfer. The fix I intend is to stop the clock before the final message is shown. I prefer that to subtracting the dialog's time afterwards, which would mean timing the messenger separately and risks drifting. The dialog reads the same figures object as the session, and that should stay so, so that one stopped clock serves both and no separate copy needs correcting. I still need to check whether failure paths also stop the clock before their message boxes.

The test uses a messenger that waits 1500 ms in Show before answering. It asserts that the whole call takes at least 1500 ms, so the wait really happened. It also checks that the only text shown is the success message and that the session's DurationMs stays under 1000. Finally it checks that program->Figures() and session->Figures() are the same object, which pins down the shared figures.